All persisted state lives in one flat TAppData, including per-panel geometry fields like ExpressionListFormLeft, and each list form must hand its base class a table of member pointers into it. Window settings should be kept apart from calculator settings, so panel forms stop knowing about file fields.

Today TExpressionListForm builds an anonymous-namespace ExpressionKeys table of TAppData member pointers (IsExpressionListForm, ExpressionListFormLeft/Top/Width/Height) and passes it to TBasePanelForm so the base can load and save its geometry. The history and variable forms do the same with their own tables. So every panel is tied to the shape of the flat TAppData. The settings are being split into TCalculatorSettings and TWindowSettings. TWindowSettings carries per-panel records (HistoryList, VariableList, ExpressionList, each with IsOpen, Left, Top, Width, Height), and it is passed to the reader through TAppDataLists.

Once that split exists, the key table no longer points at anything useful. I drop it and call TBasePanelForm with just the title, the size QSize(300, 250) and the owner. TBasePanelForm then has to find its geometry another way, probably from the object name or through its owner, and that still needs a look. A round-trip test should check that each panel's IsOpen and geometry survive a write and read, and that ExpressionList values do not end up in another panel's slot.